The benchmark driver's summary prints ratio lines even when a benchmark did not run, for example when it was excluded by a filter. It then reports nonsense such as 0.00, inf or nan. A ratio line should only appear when both measurements exist, so that partial runs give clean output.

At the end of main, the driver looks up timings with reporter.ns using the benchmark name. For the set comparisons it prints a ratio on every iteration and guards only the denominator: if ours is not positive it prints 0.00, and if peer is missing it also prints 0.00. The output ratio divides BM_output_vsnprintf by BM_output_keznls with no check at all, so a missing keznls run gives inf or nan. reporter.ns probably returns 0 for a name it never recorded, and that is why missing runs produce these values. A filtered run therefore produces misleading lines.

I could print "n/a" in place of a number. Skipping the line is simpler, though, and fits anything that parses "ratio:" lines. So each printf gets a condition that both values are greater than zero. The output block calls reporter.ns more than once, which is cheap. A test should run with a filter that skips one side and check that the matching ratio line is absent, then check that a full run still prints every line.